Loading a draws file reports failure through flags and an error string carried inside the load result itself: a correct flag, a flag for "this is a bets file", and the error text. Every caller has to remember to check the flag before touching the draws, and nothing stops a caller from using an empty draws list after a failed load. Make loading draws, from text or from a file, report failure the way the rest of the project's fallible operations do. That means either a load or a failure with its cause. A rejected bets file must still be recognisable, and messages and icons shown to users must stay the same.

Today LeerSorteosDe, LeerSorteos and CargarFicheroSorteos all return a CargaSorteos. On any exception, the catch builds a second CargaSorteos. It sets correcto to false, copies formatoApuestas over from the partial load, and puts e.what() in error. The file opener does the same by hand when the file can't be opened, its size can't be read, or it exceeds kMaxBytesSorteos. The struct also carries Mensaje() and MensajeDeError(). So a failed load and a successful one have the same shape, and callers must check correcto themselves. The project already has a Resultado type that holds either a value or a Fallo with a cause and a numeric code, and this loader should use it.

I'll make the three functions return Resultado<CargaSorteos>. The catch becomes a single return of Fallo{e.what(), code}. The open-failure path becomes a one-line Fallo with the same "No se puede leer el fichero " text. The bets-file case is the only one that needs to be told apart from other failures, so I'll give it a code constant, kFalloSorteosSonApuestas, in place of a flag on the payload. Inside the reader I'll track that with a local deApuestas bool, set just before throwing kErrorFicheroDeApuestas. A bool field on the struct would only exist to describe failure, which is exactly what this change moves out.

The struct can no longer build the message, because on failure there is no struct. I'll turn Mensaje into a free function, MensajeCargaSorteos, taking the Resultado. On a Fallo it returns kErrorImportarFichero followed by the cause in parentheses. With zero draws it returns the same "AVISO: Se han importado 0 apuestas." warning plus kFormatoSorteos. Otherwise it returns an empty string. The icon choice that MensajeDeError made becomes "error if it failed, warning otherwise", and callers read it straight from the Resultado.

Callers need updating. These are the statistics form, the reference-draws loader and the command-line statistics entry. Each should compute the message once and pick the icon from whether the carga holds a value. It should only dereference the carga after the failure path has returned or branched away. In the reference loader the empty-message branch implies success, so dereferencing there is sound. The header's comment should describe failing with a cause rather than leaving the load empty. The header also needs to include services/Resultado.h.

Tests should pin down several things. Broken inputs should yield a not-Bien result whose Causa contains the expected text. The full message should still start with the import-error header. A bets line should produce code kFalloSorteosSonApuestas and a message that mentions the expected format. Empty text should still give the exact zero-draws warning. A valid line should give Bien with the parsed season, draw and day. The large input should be asserted to succeed before its size is checked, since dereferencing a failed result is no longer harmless.